Boundary edges of a face mesh need to be discretized into points that respect a target element size, while also honoring specific parameter values that must appear as nodes, such as positions where an edge is shared with or split by neighbouring geometry. Today nothing produces such a discretization, so boundary nodes cannot be forced to line up with those split positions and chords can exceed the requested size on curved edges. Wanted: a segment division that keeps every chord within the size, includes the required split parameters, and works in either parameter direction.

QMShape_FaceMesh has helpers such as replace and keyOf for its edge bookkeeping, but nothing yet turns a curve interval into nodes. I am adding a static DivideSegment that takes an Adaptor3d_Curve, an interval ta to tb, a target size and an optional list of split parameters, and returns matching parameters and points. The interval may run backward, because an edge is traversed against its orientation on some faces. So I keep only the splits lying strictly inside, with a relative margin of 1e-9 of the span so that splits sitting on an endpoint are not duplicated. When tb is less than ta I reverse the interior breaks so they follow the direction of travel. I assume the splits arrive sorted ascending; that needs a check at the call sites.

Inside each sub-interval I use uniform parameter steps rather than arc-length stepping. This keeps the result deterministic and cheap. The starting count is the ceiling of the straight distance between the break points divided by size, at least one. Because a chord over a curved stretch can still exceed size, I raise the step count until every chord is at most size. The loop is capped at 100000 steps so a degenerate curve cannot make it run forever. A size of 1e100 or more means no size limit, and each sub-interval is then a single step. The end point of each sub-interval is kept once and shared with the next sub-interval, so no node appears twice.

Tests should cover these points. The output starts at ta and ends at tb in both directions. Every interior split parameter appears exactly, and splits at the endpoints or outside the interval are ignored. No chord exceeds size. An unsized call returns only the breaks. Callers that build boundary nodes will need to be wired to this function.